The confidence rater is tied to the F0 analysis module. It holds a back-pointer to its owning `analyseurf0` only to read the estimator's F0 maximum whenever it sizes band windows. Because of this it cannot be built or tested on its own. It also forces the module to keep its internals public, and the tests reach into those internals directly. I want the rater to take what it needs when it is set up. I also want the module's state read through read-only accessors, so its internals can become private.

Today `ConfidenceRater` stores an `analyseurf0*` owner and calls `mOwner->mEstimator->getF0Max()` in two places. One is in `bandWindow`, where it computes a band window's length. The other is in `ratingWindow`, where it picks the band from the log of F0max over the frame's F0. That is the only reason the rater knows about its owner. It also requires the owner's `mEstimator` to be reachable from outside the class.

The value the rater needs is fixed once connection has narrowed the limits. `fct_connect` already calls `setup(g, track, fftSize())` at exactly that point. So I'll add an `f0Max` parameter to `setup` and store it in a private member. The owner passes `e.getF0Max()` there, and the constructor becomes parameterless. I considered passing the estimator itself, but that keeps a dependency for one number. A getter callback would be heavier still.

One edge case needs care. `bandWindow` and `ratingWindow` must not run before `setup`, because the member defaults to 0.0 and dividing by it would be wrong. I believe they run only from `run` after connection, but I should confirm that. `init` constructs with `make_unique<ConfidenceRater>()`, and the detached-rater path still works.

With the back-pointer gone, I can move the module's helpers and state under `private`. I'll expose const accessors (`options()`, `raterSettings()`, `smoothLength()`, `candidates()`, `estimator()`, `rater()`). Then I'll update the tests to use these accessors. The tests should pin down the F0 limits after connect and check that a rater exists when "C" is given.